The side room beside the drawing only follows a run with the point list. Students also need to see the insertion step as code, with the lines just run marked and the walk's state in words, to connect the drawing to the algorithm. It must also work when the window is narrow.

Today SidePanels holds a single PointListPanel in its holder. `place` decides whether anything is listed purely from `session.listsThePoints()`. The paced `showRows` refreshes only the rows. The narrow-window tool window is always titled "Point List". To add a code view I put a second widget, CodePanel, in the same holder under the list. This way both panels share the one path: beside the sentence when wide, in the tool window when narrow. They also share the same ten-per-second pacing, rather than getting a separate window or timer. `showRows` becomes `showPanels` and updates only the panels the session asks for.

Edge cases follow from the mix of settings. The holder must appear if either panel is wanted. Each panel's visibility tracks its own setting. The list takes the stretch so the code keeps its natural height. The tool window title has to match what it holds: point list, code, or both. That means the title is set in `place` rather than fixed in the constructor. A test should pin down visibility and title for each combination. It should also check that a lit line carries the arrow, not only the colour.